The reader has a whole-block fast path alongside its line-by-line reading. The fuzz target never checks that the two agree, so the fast path could hand out a different test, first line or count without the fuzzer noticing. It also does not compare block fingerprints between readings. And the reader now passes over a UTF-8 byte-order mark before a separator line, which happens when two logs saved on Windows are joined. The target's soundness check only expects such a mark on line 1, so it would report false failures. The fuzzer should cover all three points.

Today the target reads each log twice: once in pieces whose sizes come from a seed, and once as a single piece. It checks the blocks from the pieced reading against the log's lines, then uses `same()` to require that both readings agree. `same()` compares each block's facts text and first line. Both readings go through the default reader, so the whole-block fast path (`take_block`) does most of the work in both. If the fast path accepted a block the line reader (`take_line`) would reject, or read it differently, both readings would be wrong in the same way and the comparison would pass.

I want a third reading that uses lines only and a check that it matches the one-piece reading. The reader needs a way to switch the fast path off. I'll call `exact_lines_only()`; I still need to confirm it behaves exactly as the line reader alone. Rather than add another positional argument to `read`, I'll replace the optional seed with a small `HowRead` struct holding the seed and the lines-only flag. With designated initializers, the three call sites then say what each reading is. I compare the new reading with the one-piece reading rather than the pieced one, because piecing is already covered by the existing check and this keeps each difference to a single cause.

Fingerprints belong in the same comparison. Each reader asks for them with `make_fingerprints()`, `Read` gains a `fingerprint` copied from the logged test, and `same()` also requires equal fingerprints. That makes the fast path answerable for the fingerprint it computes, and makes the pieced reading answerable for it across piece boundaries. Since all three readings go through `same()`, whatever else it compares applies to the new reading too.

The byte-order mark change in the reader affects `check_blocks`. That check lays out each block's lines again and compares them byte for byte with the log, stripping a mark only when the line number is 1. Now the reader also drops a mark when the rest of the line starts with the separator head. A block's first line is its separator line, so I strip the mark when the line starts with it and either the number is 1 or the line is the block's first (`i == 0`). This condition is looser than the reader's, but for the first line of a block it comes to the same thing. Marks elsewhere in a block still count as bytes of the line and must not be stripped.

One edge case matters for the pieced reading. `keep_partial` kept only two bytes beyond the longest block line. A mark in front of a line that falls across a piece boundary would push real bytes out and make a valid line look too long. The reader now keeps room for the mark as well. Seeds that split a line just after the mark exercise this, and the pieces-versus-one-piece check would flag any remaining shortfall.

A small point: the 70000-byte piece buffer is allocated on every run. I'll make it a static array so the fuzzer doesn't spend time on allocation. The target runs one input at a time, so sharing the buffer should be fine. I'll also extend the header comment to state the new invariant. A unit test that mutates, drops and doubles each byte of a block pins down fast-path agreement deterministically. The fuzzer adds the wider coverage that such a test can't reach.